This fuzz harness for zip extraction keeps its own private list of the result codes the zip reader may return, and asserts that every result falls inside it. Other fuzz targets probably need the same check. A duplicated copy can drift when a reader code is added or renamed, and the harness would then abort on a legitimate code or accept a wrong one. The set of allowed reader results should be defined once and shared by every zip fuzz target.

At present the harness defines IsReaderCode in its anonymous namespace. It is a switch over kZipOk, kZipCannotOpen, kZipNoMemory, kZipWriteFailed, kZipNotFound, kZipMoreData, kZipBadLocalHeader, kZipBadLocalExtra, kZipBadPassword, kZipBadArguments and kZipDataError. It is used twice: once on LastZipReaderResult after OpenZipMemory, and once on the result of UnzipItemToFile for each item. The helper depends only on the zip error constants, so it has no reason to live inside one fuzzer. I want to move it into a shared header, zip_fuzz.h, as fuzzing::IsZipReaderCode. Other zip fuzz targets would then assert against the same definition. A plain copy-paste would bring the drift risk back.

That header has to define the predicate with exactly the same eleven codes, so the harness behaves as before. It also has to provide whatever zip/zip.h gave this file: OpenZipMemory, SetUnzipBaseDir, UnzipItemToFile, ZipItem, LastZipReaderResult and the constants. Otherwise I keep the explicit zip/zip.h include. The file still includes zip/zipname.h directly, presumably for the path helpers. Any other fuzzers that carry their own copy of this check should probably switch over too, and they need a look. No new test is needed beyond the harness still building and still aborting on any code outside the list. The other assertions stay as they are: the kZipOk check on SetUnzipBaseDir, unsafe names never returning kZipOk, and a failed extraction leaving no plain file behind.